Typing into the Generazioni box sets the tree depth limit from whatever number can be read out of the text. "abc" or an empty box becomes 0, which cuts every tree to its root. Negative numbers and huge values are taken too. Only whole numbers from 0 to 30 should change the limit. Any other text should leave the limit as it is, and the caller should be able to tell that the text was refused.

Right now GenValoreChange stores the text in Gen_Valore and passes it through NumericValue. It then clamps the result to the int16 range and assigns it to MaxGenerations. So " 12x" gives 12, "abc" and "" give 0, "-3" gives -3, and "99999999" gives 32767. A typo can quietly set the limit to 0, and nothing beyond level 30 means anything, since no walk goes deeper than kMaxWalkLevel.

I'll trim the text and accept only one or two digits with a value of 30 or less. In that case I set MaxGenerations and return true. Anything else returns false, but the raw text still stays in Gen_Valore so the box shows what was typed. The 30 is tied to kMaxWalkLevel through a named limit rather than written as a bare 30. The declaration in the header changes from void to bool, and any callers of GenValoreChange probably need a look. The Qt box should stop out-of-range input while it is being typed. Closing the window should restore the limit that is in force. The test should pin down each case: " 12 " is accepted, while "12x", "-3", "31" and "2.5" are refused. Both bounds, 0 and 30, must be accepted. The box text must always be kept as typed.